When the transcript named by SIGNUP_TRANSCRIPT cannot be written, for example because the target is /dev/full, a run can still report success. The record of what the wizard did is then lost without anyone noticing. Such a run should fail with exit code 2, and stderr should say plainly that the transcript could not be written.

Today main builds a ui::headless::Transcript from SIGNUP_TRANSCRIPT, plays the scenario, writes an "end" line and returns the wizard's own code. Nothing checks whether any of those writes actually landed. A path that can be opened but refuses data, such as /dev/full, therefore lets a scenario finish with its normal exit code and an empty or truncated record. I plan to have the transcript remember its first failure in problem(). main can then check it once at the very end, after the "end" line is written, print a message naming "the transcript (SIGNUP_TRANSCRIPT, else standard output)", and return 2. I prefer that to aborting at the first failed write in the middle of the wizard.

There is a second case: a path that cannot be opened at all, such as a folder, a pipe or a missing directory. That should fail before the wizard starts, also with exit code 2. The framework tests can cover those kinds of path. The flow test pins down /dev/full: a scenario that would otherwise pass has to exit with 2, and stderr has to contain "transcript (SIGNUP_TRANSCRIPT".